Our number formatting always uses the user's system decimal separator. A printed protocol is written in Russian and needs Russian separators whatever the machine's locale. Readings also need a fixed single decimal, such as 22,0, to match the meter's resolution, and must never show "-0,0".

Right now NumberText formats the value with QString::number in 'g' mode with 15 significant digits. It then swaps '.' for QLocale::system().decimalPoint(), so the output depends on the user's machine. TenthText rounds to a tenth and passes the result on. That is fine for on-screen text, but a protocol document is written in one language and has to look the same on every machine. So I'm adding overloads that take a QLocale. The existing single-argument NumberText delegates to its overload with QLocale::system(), which keeps current callers unchanged. I keep the C-locale-then-replace approach rather than QLocale::toString, because that would insert group separators and possibly a typographic minus.

The 'g' format drops trailing zeros, so 22 prints as "22", while a reading should show "22,0". That needs a separate fixed-tenth function using the 'f' format with one digit. It must round first and then clear negative zero, since something like -0.04 rounds to -0.0. Tests should pin "22,0", "23,4", "-5,9", a tiny negative giving "0,0", and a Russian locale producing a comma on any system.